The repository database bundle only gives access to part of the repository tables. The change description, host, status and time tables are wired up, along with counter, edit, edit_op, file, host and lock. The other repository-scoped tables are placeholder comments: erasing, file_change, file_op, file_size, hash, hash_writing, local, pending_writing and shelve. Code that needs any of them has nowhere to get a handle. Every remaining non-account, non-workspace repository table should be opened and exposed alongside the existing ones, under its usual table number and storage name. That way callers can use all repository data through the one struct.

Today RepoDB holds a Shared handle for each table that has been ported so far, numbered 1 through 25 in comments. The gaps are comments naming the missing class. Some are marked as account or workspace tables that belong elsewhere: group, login, login_error, privilege, user and workspace. The rest are ordinary repository tables that simply were never hooked up. RepoDB::open builds most handles with make<T>(number, resolve("s_name")), though CounterDB gets make<CounterDB>(5, 1), and it has the same placeholder comments for the missing ones.

The need is to fill in the repository-scoped gaps: ErasingDB (8), FileChangeDB (10), FileOpDB (11), FileSizeDB (12), HashDB (14), HashWritingDB (15), LocalDB (17), PendingWritingDB (21) and ShelveDB (23). Each becomes a Shared field in its numbered slot, and its header is included. I keep the field order keyed to the table numbers, so the struct still reads as a map of the schema. I leave the account and workspace comments as markers, and make them say "build it here" in open so the next person knows where to add them. Adding only the tables someone needs right now would leave the struct half-ported again. It is also cheaper to do them all while the pattern is fresh.

In open, most new tables follow the existing pattern with an "s_"-prefixed resolved path. HashWritingDB is the exception. Like CounterDB, it is built with no resolved path, and it gets only its number, which probably means it does not keep a file of its own. I need to confirm its constructor before relying on that. Everything else, including deriving the transaction directory from change_desc's path, stays as it is. I also need to check that each new class's constructor matches the (number, path) form that make expects. Any other code that walks every RepoDB member, such as closing, locking order or transaction enlistment, probably has to learn about the nine new fields too. I still need to look at that.

A test should open a RepoDB against a temporary resolver and check that every new field is non-null. It should check that each resolved key is the expected "s_" name, which can be done by recording the keys the resolver sees. It should also check that hash_writing is built without asking the resolver for a path. A round-trip write and read through one or two of the new tables would confirm the handles actually work.